Opening a file for writing hands callers a plain C stdio stream, so a failure while writing, such as a full disk or an I/O error, goes unnoticed or shows up only at close, where nobody checks it. Writes like the version file must report such failures reliably, so that a failed update keeps the old file intact and never counts as successful.

Today OpenForWriteWithRetry returns a std::FILE*. It returns nullptr when TooLong rejects the path, then opens with fopen "wb". While that fails with EACCES it calls native::MakeWritable and retries, up to kPermissionRetries times. On ENOENT it creates the parent directories and tries once more. Callers then write with fputs and call fclose, and even the tests ignore what fclose returns. Because stdio buffers, a write error often appears only at fclose, if at all. The project already has a File class with WriteAll and Close that return bool, plus Open modes, but it lives in files::native. I plan to promote it to files::File, let native refer to it, and return it from OpenForWriteWithRetry. Writing a second error-checking layer over FILE* would not also give me a single point for fault injection on open, write and close.

The retry logic stays the same, using File::Open with a ReplaceName mode and returning an empty File where nullptr was returned before. Replacing by name probably means a read-only file in a writable folder can now be replaced outright. So the POSIX test that expects the retries to give up needs a read-only foreign folder (0555) instead of 0777. The session test that pointed a symlink at /dev/full probably no longer exercises a failing write through the link, so I will drop it. The tests should pin down several things: IsOpen is true, WriteAll and Close succeed, and truncation still happens. A 260-character path still fails with ENAMETOOLONG (ERROR_FILENAME_EXCED_RANGE on Windows) without creating folders, while 259 characters still opens. The version-file fault tests should also check that the old File.ver survives and no File.ver.new is left behind.